Our chat code lives in the global namespace and leans on a scatter of small ad-hoc namespaces (chatwire for datagram building and address checks, chatwrite for write windows, text for code-page conversions, chattest in tests). Message ids such as WM_CHAT_SEND_GROUP or WM_QUIT are reached unqualified even though they belong to the platform layer. We want the project's code to sit under one top-level namespace, with chat code grouped as a single chat area and platform names reached through platform. This avoids global-name clashes and makes ownership clear. Behaviour must not change: same datagrams, same recipient rule, same window class names reported to automation scripts.

Today CNetMsgDlg is defined at global scope. It opens a broadcast socket and announces itself with chatwire::buildPresence and chatwire::buildJoin. Its windowProc handles WM_CHAT_SEND_GROUP, WM_CHAT_SEND_PERSONAL and WM_CHAT_SEND_OFF by building datagrams through chatwire. A personal send goes out only when the lParam string passes chatwire::isDottedIPv4. The message ids are used bare, so they probably resolve globally right now. Once they move under platform, every handler has to name them.

My plan is to wrap this file's definitions in orvalink::chat and pull in the message ids it touches with using-declarations: WM_CHAT_SEND_GROUP, WM_CHAT_SEND_OFF, WM_CHAT_SEND_PERSONAL, WM_CLOSE and WM_QUIT. The chatwire builders fold into the chat namespace, so I write them as chat::buildPresence and the like. Inside orvalink::chat that name still resolves, and it reads clearly at the call site. I could write `using namespace platform`, but that would drag the whole platform surface into chat and invite ambiguity. Naming each id keeps what the file depends on visible. The anonymous namespace holding kBroadcastAddress simply nests inside chat. The closing brace goes at the end of the file, after windowProc.

The same pattern has to land elsewhere: the listener thread, the send worker, the tests and the bench. The old chattest using-directive and the chatwrite and text qualifiers become chat:: and platform::. The bench keeps main at global scope and adds using-directives inside it. On the app side, the automation channel needs using-declarations for chat, mail, controls and folders types. There is one subtle edge case. metaObject()->className() will now report namespaced class names, which would break scripts that match on "toplevel" and "focus" lines. So that output should strip everything up to the last colon.

Tests should pin down that datagram bytes are unchanged. Existing checks such as collectUntil(chat::buildLeave("stays")) and the own-message logging test cover that. A personal send to a non-dotted address must still send nothing. The automation dump should still print bare class names like CMainFrame.